When a PNG fails to open, the app cannot say why. A file that is not a PNG at all and a PNG whose data is corrupt (bad header checksum, broken compressed stream, bad rows) end in the same generic failure. Users should get a message that matches the actual cause: "not this format" versus "the data is damaged". This lets them tell a misnamed file from a corrupt one.

Right now `readHeader` and `readPngRows` return a plain false on every failure. A signature mismatch, an IHDR whose read or CRC check fails, an `IdatReader::start` failure and a failed `readPass` all look the same to the caller. The decoder interface is also changing. It now takes an `ImageReadInfo&` in place of a bare `bool& pngAlpha`, and `LoadOutcome` gets a `ReadReason` field. So the reader has a place to record why it failed, and it just needs to fill it in.

I'll set `info.reason` at the points where the cause is clear. A bad signature is `kNotThisFormat`. A short IHDR read or a CRC mismatch is `kDamagedData`. So is a failed IDAT start and any pass that fails to decode; in that last case I set the reason before `target.fail()`. I'm leaving the other false returns alone: a failed open, a missing IHDR chunk or a bad IHDR length, a palette failure. I'm not sure those deserve a specific label, and the reason field defaults to `kUnknown`, which is the honest answer there. Writing `return info.reason = ..., false;` keeps each early return to one statement, which fits the existing style.

Elsewhere, the PNG decoder registration and the loader must pass the reason into `LoadOutcome`, and the UI must turn it into text. That still needs a look. Tests should check that a non-PNG file reports `kNotThisFormat`, that flipping a byte in IHDR reports `kDamagedData`, and that a truncated IDAT stream reports `kDamagedData`. They should also confirm that a successful read leaves the reason untouched.